The PNG test writer and the code around it name things in camelCase: the PngLayout fields colorType, bitDepth and paletteAlpha, the rowBytes local, and locals and parameters in the tests, the benchmark and the font helpers. The rest of the project uses snake_case for variables and data members, so these spots stand out and make the code harder to read side by side. Rename every such field, local and parameter to snake_case, with no change in behaviour. The written PNG bytes, the decoded pixels and the benchmark output must stay exactly as they are today.

The writer here takes a PngLayout and feeds libpng. It passes layout.bitDepth and layout.colorType to png_set_IHDR and writes tRNS from paletteAlpha when that is not empty, or else from the colour key. It turns on packing below 8 bits and sizes each row as width times Channels(layout), doubled at 16 bits. Channels switches on colorType. All of that logic is fine. The only problem is the names, which break the project's snake_case rule for variables and members. Function and type names such as WritePngTo, Channels and PngLayout are already in the project's CamelCase style, so they keep their names.

Renaming the struct fields in the header to color_type, bit_depth and palette_alpha breaks every user at once. So this file changes together with the fixture code in the decoder tests, which sets those fields and reads them back. That same test code has its own camelCase in the Format struct, in hasAlpha, and in the minWidth and minHeight parameters of Decode, and it makes sense to rename those in the same pass. The benchmark fields and locals (peakGrowthKb, pipeEnds, warmPath, haveQt) and pixelHeight in the font helpers are fixed at the same time for consistency. I still need to grep the rest of the project for any other use of the old PngLayout field names, since a missed one simply won't compile.

No new behaviour comes in, so I add no new test. The existing round-trip tests already cover the fixture and writer paths touched here: every format, interlaced or not, with palette alpha and colour key. They need to build and pass unchanged. Renaming row_bytes makes its continuation line wider, so I re-align it and keep it inside the line limit. The arithmetic stays the same.